Opening the virtual COM port, closing it, and stopping it when the device is removed can run at the same time. All three open, abort or close the same lower pipes, so they can undo each other's work midway. They should take strict turns.

Today OpenPort and ClosePort only check and update openCount under the extension's spin lock. StopAndFailRequests stops status polling, the receiver and the transmitter without any coordination with them. The pipe work itself (opening pipes, CloseAllPipes, aborts) runs outside that lock. So a removal can tear pipes down while an open is halfway through bringing them up, or a close and a stop can both close the same pipes. A spin lock can't cover this, because the work waits at PASSIVE_LEVEL. I'll add an auto-reset KEVENT, portTurn, to VCOM_EXTENSION, initialized signalled as a SynchronizationEvent so it acts as a mutex. A small RAII holder takes it at the top of each of the three paths and sets it again on scope exit, which also covers early returns like the STATUS_ACCESS_DENIED path in OpenPort.

The catch is virtual time. There, one thread runs everything through the dispatcher, and a wait may run a removal's work nested inside a close on that same thread. Taking the event there would deadlock against itself, so the holder does nothing when dispatcher.IsVirtual() is true. The ordering then comes from the single thread. Tests should check that, in real time, a removal arriving during an open waits until the open finishes. They should also check that in virtual time a close that triggers nested removal work still completes.